The fault injection hook controlled by FERRIX_FAULTS can fail, shorten, interrupt or hold a read or write, but it has no way to simply slow a call down. Tests that need a copy to run long enough to observe progress or timing have nothing short of "hold" with its file handshake. Add an effect that makes each matching call pause briefly before going through.

Today LoadRules reads the effect part of each FERRIX_FAULTS rule and maps "short", "eintr", "hold" or an errno number onto the Effect enum. Apply then either returns -1, trims the count, or for kHold calls Hold(), which creates the FERRIX_FAULT_HOLD file and blocks until it is removed, at most a minute. Hold suits a test that must act at one exact point, but without an outside actor to release it, it waits a full minute. There is no plain "wait a little, then proceed" mode. So I add a kDelay value, recognise the word "delay" by a strncmp prefix check like the others, and in Apply sleep 5 ms with usleep before falling through to real(fd, buffer, count), as kHold does.

A fixed 5 ms keeps the syntax the same as the other keywords. A configurable length would need more parsing for no present need. The prefix match means "delay" must come before the errno fallback, which it does. The header comment needs the new word documented. A test should check that a rule with "delay" still transfers all the data unchanged and takes at least the expected extra time over the matched calls.